The host latency benchmark drops samples. When the simulator logs a packet's write time only after the host has already received that packet, the lookup during the measurement loop finds nothing, and the sample is silently skipped. The latency percentiles should include every packet the reader received after warm-up, so the reported numbers are not skewed.

Right now BM_HostLatency, for every new timestamp past the first 20 skipped packets, calls device.packetWrittenAt(s.timestamp) inside the loop and records got minus the write time only if that returns a value. This is a race. The simulator can record the write time after the reader has already delivered the packet, so the lookup comes back empty and the sample disappears. I could retry or spin on the lookup, but that would disturb the timing loop I'm trying to measure.

Instead, the loop will only store pairs of timestamp and receive time in a vector. Once the loop ends, before fenlarkStop, I'll resolve the write times and compute the latencies. By then the simulator has had time to log everything. A lookup that is still missing simply skips that entry, as it does now. I need to include <utility> for std::pair. A test should check that the number of latency samples roughly matches the number of packets received after warm-up.